Callers of the Modbus request operations and of the serial port can drop the returned status without any notice. A failed open, a write the device never acknowledged, or a read that returned nothing can go by silently and look like success. I want the build to warn whenever one of these results is thrown away, for the Modbus class and the serial port alike. Places that drop a result on purpose should say so in the code, so a reader can tell a deliberate choice from an oversight. Runtime behaviour must not change.

Every request operation on TModbus returns an std::int32_t status: OpenPort, the register and coil reads and writes, and PostCommand. The private machinery that carries out a request returns one as well: SendFrame, ReceiveFrame, Exchange and the Execute helpers. Beneath that, SerialPort's Open returns an int, and Write, Read and ReadAvailable return bool. Nothing in the language stops a caller from writing a call as a bare statement and carrying on, and some callers do. SearchDevice, for example, calls SetPortName and ignores what it says. In the schedule handler, cycle.Write is called and its outcome is never looked at.

The cheapest way to make the compiler catch this is the standard [[nodiscard]] attribute on each function whose result carries the outcome of I/O. I prefer it to a compiler-specific unused-result attribute or a warning flag, because it is portable and sits next to the declaration where a reader sees it. I could instead switch the layer to exceptions or to a must-check result wrapper, but either would reshape every signature and call site. That is a much larger change for the same goal, and it would alter behaviour. The attribute changes nothing at runtime.

I have to decide which functions get it. ClosePort stays without it: a failed close rarely leaves the caller anything useful to do, and requiring every shutdown path to acknowledge it would mostly add noise. LastOpenError is a plain query, and the void helpers DropLateReply, WaitForQuietLine and ClearBuffers have nothing to return. On SerialPort, Close and DiscardInput are void, and IsOpen is cheap enough to leave alone. The private TModbus helpers get the attribute too. A dropped result from Exchange or ReceiveFrame inside the worker is exactly the kind of bug that is hardest to see from outside.

Some edge cases need care. Write and ReadAvailable override virtual functions in Transport. The attribute on the override only takes effect when the call goes through a SerialPort. Calls made through a Transport reference would probably still go unchecked unless the base declares it too, so that still needs a look. Read keeps its default FrameComplete argument, and the attribute does not interfere with it. Rewrapping the longer declarations is only cosmetic.

Marking these functions will surface warnings at existing call sites, and each one has to be resolved one way or the other. Either the result is actually handled, or the drop is made explicit with std::ignore plus a short comment saying why. SearchDevice deliberately tolerates a bad port name, because each later open fails with its own reason. SetSchedData answers the page with "yes" whatever the write returned. Both of these become std::ignore assignments, and those files need <tuple>. I should do a full rebuild with warnings enabled and go through every new diagnostic, not just the two sites I already know about.

Because behaviour does not change, the existing Modbus and serial tests should pass as they are. The real check happens at compile time. The build should come out clean with warnings treated as errors. A small compile-fail check, or simply a review of the compiler output, should confirm that a bare call to something like ReadHoldingRegisters or SerialPort::Write is now reported. Wherever results are ignored on purpose, the existing outcome should stay the same, for example the "yes" reply.